The drive probe reports a failure through a bool plus a QString out-parameter, so the reason can drift apart from the result and callers must juggle a separate variable. Checking whether a device reads as an optical drive should return its failure reason together with the outcome, like other fallible calls now do. The test should also pin down the reason given for a device path that does not exist.

Today LinuxDriveManager::readableOpticalDrive takes the device and a QString* why. It returns false and fills why with strerror of the open error when the drive cannot be opened, and it sets "not an optical drive" when the device is not optical. The DriveProbe typedef, the default probe in the constructor (a lambda that always returns true) and insertFolder, which builds a local QString for the debug message, all follow that shape. I am moving all of them to disc::Result<void>: failure(reason) on the two error paths, an empty result on success. The default probe returns an empty Result, and insertFolder reads readable.reason() in its debug line. I am not making the out-parameter optional, as libmpvLoaded once did with its null check. A single return value keeps the outcome and its reason in one object.

In the test, the /dev/null case keeps its expectation of "not an optical drive". The missing-device case gets a new check on its reason, which should equal QString::fromLocal8Bit(std::strerror(ENOENT)). That is the string the function builds from the open error for a path that does not exist, and testing it needs <cerrno> and <cstring>. The test also hands the static function straight to the constructor as the probe, so it has to be callable as the new DriveProbe.